Circle drawing recomputes the same cosine and sine on every chord, because each step rotates a point by a fixed segment angle and the rotation works out both values each time. The game draws about forty circles a frame, so that repeated trig work should be done once.

CCircle2D::Render starts at the top of the circle and steps a point round the centre CCIRCLE2D_SEGMENTS times. It calls CPoint2D::Rotate(segmentAngle, centre) at each step. That Rotate calls std::cos and std::sin on every call, yet the angle is always 2π divided by the segment count. So every chord of every circle pays for two trig calls that always give the same result.

I want a Rotate overload that takes the cosine and sine directly. The existing angle version will forward to it, so there stays one copy of the rotation arithmetic and current callers keep their results. In Render I make segmentAngle, cosine and sine function-local statics, so they are computed once for the life of the program. That works because the segment count is a compile-time constant. An alternative is caching the unit-circle offsets per radius, but that needs more state than this small saving justifies.

A test should check that a circle renders the same chords as before, and that both Rotate overloads give the same point for the same angle.